While the main canvas is in edit mode, it keeps two picture-sized copies of the picture for the whole time the mode is on. The rubber-band tools, text, the move tool and the gradients use them, but a pen, the eraser, the spray or the fill never touches them. On a large picture that is a lot of memory held for nothing. The copies should exist only while a gesture that actually needs them is running. Drawing results must stay exactly as they are now, including rubber bands, moves and gradients.

Today TakeSize creates work_ and piece_ at the picture's size and fills them with a copy of the picture. It runs whenever the mode takes on a size, so both buffers live for as long as edit mode is active. They matter only to tools that show a preview before the release or carry a stamp: rubber bands and stamps use work_, and the move tool carries its piece in piece_. Pens and the fill draw on the view alone, so for them the buffers only waste memory.

I will have TakeSize drop the buffers instead of filling them. Press then takes them on demand when the tool's row needs them. I decide that from the row: anything whose joining is neither Freehand nor Points, and that is not kToolFill. If the allocation fails, Press returns Stay and the gesture never starts, rather than running with half a buffer. In Show I release the buffers once tracking ends, but only if the step did not present FromWork, because that step still reads from work_. EndForHistory cancels the gesture, so it drops them too. Two details need care. First, TakeBuffers only creates the images and no longer copies the picture in, so each tool that uses them probably has to fill them itself; I need to check that. Second, a one-click gradient takes and frees them within the same press and release.

I could keep the buffers and just shrink them, or allocate them lazily and never free them. The first still costs memory. The second still holds the memory for the rest of the session after the first rubber band. Freeing at the end of each gesture fits the stated goal best.

The test needs a probe that sees whether the edit mode holds any buffer, and I will expose that through WindowProbe. It should check four things. The buffers are absent on entering the mode. A box drag holds them mid-gesture, lets them go on release, and leaves corner pixels at 249. A move drag shifts the picture by 10 and leaves nothing held. A vertical gradient click and a pen press never leave buffers behind.